After saving a scene, only the drawings in the scene itself are pointed at the newly written file. Payloads held elsewhere, such as copies on the undo stack, still refer to the file they were read from, so that old file stays mapped and held open. Every holder of a payload should follow the saved file, and anything the save did not write should keep its own bytes, so the old file can be released.

Today the writer records, per drawing, where each payload landed as an offset and size through placeOf and placed. followFile then reopens the written file, checks it is mapped and the expected size, and hands each drawing a PayloadText into the new store. Only drawings passed to writePayloadElement or writeEncodedElement get re-pointed. Any other PayloadText copy of the same payload, such as the undo stack's, keeps its old store. Payloads the save did not write keep theirs as well, so the previous document can never be let go. The cause is that re-pointing goes through drawings rather than through the payload itself. Since PayloadText now shares a link object, I would have DocumentPieces move every copied payload into the new store (moveInto). That way writePayloadElement no longer needs a drawing, and its copies follow by themselves. The per-drawing placement stays for freshly encoded elements and now carries a checksum.

followFile should return bool, so the caller knows whether the written file matched and can decide what the previous documents still need. On success it also sets the scene's document to the new store. For payloads not written, the bytes have to be read out before the old document goes away. The writer probably does that through a HeldPayloads helper after the document is written. A test should save a scene whose undo stack holds a payload, then check that the old file is released and the undo copy still decodes.